The "rules" mode of the automation benchmark builds its set of 100 answer rules inline, so only that benchmark can flood with them. I want to measure the same rule load in the full window too, next to the flood with no rules, to see whether matching slows draining or stalls the display. Both benchmarks should use exactly the same rules so their numbers can be compared.

At present runRules builds its rules in a loop for each pass of withRegex. There are 100 rules, in a mix of kinds. Every tenth rule is hex:0D 0A. With regexes on, every third rule that is not also a tenth one is a re: pattern anchored at line start. Others are nocase:xyz patterns or never-matching literals. Odd-numbered rules count and even-numbered ones mark in red. The window benchmark needs the same set for its new rules-text and rules-regex workloads. Copying the loop there would let the two drift apart, so I move it into a shared test::floodRules(withRegex) in a FloodRules header. runRules then just calls it, and its setRules and flood calls stay as they are. The comment about the flood's alphabet and line ends belongs with the shared helper now.

The helper must build exactly the same patterns and actions as the old loop, and AnswerRule::parse must still succeed for each one. The old loop dereferenced parse's result, so a pattern that fails would break both benchmarks. The window benchmark passes an extra argument of 10 to setRules, and I still need to check what that argument means there. A test should confirm that floodRules(false) contains no re: patterns, that floodRules(true) does, and that both return 100 rules.